Converting EUC-JP to Shift_JIS is slower than it should be on ordinary Japanese text. Almost all of such text is two-byte JIS X 0208 characters, yet each one goes through the full byte-by-byte classification. Large files in this mode should convert noticeably faster. The output must stay byte-for-byte identical, including at the end of the input and for mixed or malformed text.

In EucToSjisSteps the loop already has an 8-byte fast path for ASCII. Any other position falls through to the general code, starting with the `a <= 0x7F` test and continuing through the other lead-byte cases, before a character is written to `batch`. For a pair whose bytes are both in A1–FE, none of those cases can apply. Each such pair is a whole character, and EucPairToSjis maps any two bytes to a lead and trail within 0–255. So I can treat a run of such pairs as a tight loop: convert, store two bytes, advance by two. I keep going while both bytes stay in range, another pair fits in the input (`i + 1 < n`), and `kBatch - used >= 2`.

I prefer this to widening the ASCII word trick, because these are pairs and need per-pair mapping anyway. The first pair is tested before the loop, so I still need to confirm that the loop top guarantees `in[i + 1]` exists and that two bytes of `batch` are free at that point. Half-width kana, three-byte codes, ASCII and odd bytes still take the existing path.

Tests should compare output against the slow path on mixed text, on runs that span a batch boundary, on a run ending exactly at the input's end, and on a trailing lone A1–FE byte.